Pasting into the pop-up calculator's display should behave as if the display's own keys had typed the text, or not happen at all. Today a paste can arrive through WM_PASTE or Shift+Insert, and text the keys could never produce should not end up as the saved result. That includes letters, an exponent, an operator, or more digits than the display shows. Text made only of digits and a point should paste and save normally.

For numeric fields, rightSle::NumericKey catches WM_PASTE and Shift+Insert and calls PasteKeys(false). That types the clipboard's characters through the engine one at a time, skipping any in a strip set, up to the room the field has. A mixed text like "1e5" or "2+3" can therefore come through partly typed instead of refused. Separately, LimitSetText cuts WM_SETTEXT down to the room instead of rejecting it. The numeric edit is being reworked so every outside path is judged once: rslePaste asks RoomForOutside and ReadClipboard, and SingleLineEdit::TakeOver keeps the last value when the text is not Acceptable. Once that is done, the per-message branches in NumericKey no longer need to exist. I prefer this to adding one more special case per message, because each new path would otherwise be another hole.

This file only gains a guard test that pins the behaviour from the calculator's side. It needs qx_test.h for SetClipboardText and HeldKeys. Each row gets a fresh PopUpCalc started at "5". The test clicks C so that a refused paste leaves "0.0", then pastes, clicks Save, and checks SEXPORT. Both WM_PASTE and a held-Shift VK_INSERT keydown are covered. The rows are letters, an exponent (by both routes), an operator, and 19 ones, which is more than the display shows; all of these must save "0.0". "12.5" and "42" by Shift+Insert must save as typed.